The Bunki2 and Bunki3 dialog sources don't match the project's formatting style. Trailing comments on the Bunki2 header's edit-control ID constants sit at different columns, some initializer lists are packed unevenly, and a few statements run past the line limit. This makes the code harder to scan and leaves a formatter producing spurious diffs on the next touch. Please bring these files into line with the formatter without changing any behaviour.

In the Bunki2Dialog header, the edit-control constants are aligned in two groups. Longer names like kOutletHeight, kRadiusFactor and kOutletRight push their comments further right than kLeftUpper or kEndRun do. A formatter aligning consecutive trailing comments wants one column for the whole run, set by the longest declaration, so I'm padding every comment in the block out to that column. The values (1002 through 1044) and the comment text stay exactly as they are. In the two .cpp files I'm doing the same kind of pass. The GeneratorSetup initializer gets one argument per line, and the kFirstEdits arrays get realigned columns. The single-line for loop in ApplySettings is too long, so its SetItemText call moves to its own line. One event-table entry for kOutlet in Bunki3 fits on a single line, so I'm rejoining it.

The alternative would be to hand-tune only the worst offenders. But then the next formatter run reintroduces churn, so it's better to let the output be exactly what the formatter produces. Nothing here should alter semantics. The constants, the array order (which mirrors the .ini line order) and the loop bounds stay identical. There is no new behaviour to test. Probably the right check is that the project still builds and that running the formatter over these files leaves them unchanged.